When the chart file cannot be read partway through (for example, a disk I/O error), the converter currently treats the failure as the chart's end, or it lets the stream's exception escape. Whatever it read up to that point is then used as though it were the whole chart. That can produce a "part not found" or "no such tag" message, or a silently truncated conversion. A read error should instead stop the run and say plainly that the chart could not be read, not be passed off as a complete chart.

Right now `StreamSource::Read` calls `sgetn` on the streambuf and hands its count straight back. `Refill` turns any count that is not positive into an empty block, so a failed read and a real end of file look the same to everything above it. Worse, std::ifstream reports EIO by throwing `std::ios_base::failure` from the buffer, and nothing catches that here. I want the source to catch that exception and return -1, so the stream receives a distinct negative count for a failure.

In `Refill` I record a sticky failed flag and, once it is set, never read again. Bytes read after an error would not be the chart's next bytes, so splicing them on would make the text wrong. I keep `end_` at zero on failure so that `AtEnd` behaves as it does at end of file. That way the existing loops in the part search, the step walk and the tag scan stop naturally, and none of them needs its own error path. Callers still need a way to tell the two cases apart, so the stream needs a `ReadFailed` accessor. The converter checks it after `FindPart` and after `WalkSteps`, and the tag reader uses it to report "unreadable" instead of "missing tag".

`ReadLine` and `ReadField` could otherwise return a line or field that was cut short by the error. They should clear that text and return false when the failure has happened. Tests should cover a source that fails midway, a field cut at the failure point, a second read after failure that does not touch the source, and the unreadable-chart message in place of "part not found".